While a long text is still loading into the calculator view, pressing Delete with the caret just before the last line end that has arrived takes that line end. It wrongly joins the loaded part to text the editor does not hold yet. That Delete, and anything typed after it, should wait until all of the text is in and then act on the whole text as typed.

Right now `InputQueue::replayWhereTyped` replays a queued entry at once unless `reachOf` calls it `Reach::Beyond`. A Delete with no selection, whose caret sits just short of the end of what is loaded, does not count as reaching the end: the caret is before the end, so it plays at once. But Delete removes the character after the caret, and here that is the line end that splits the loaded part from the rest, so it changes text right at the boundary. I'll add a helper, `deletesUpTo`, giving where an entry's change ends. For an unpasted Delete key press with no selection, that is one character past the caret; for anything else it is the selection end. The loop stops when that reaches `end`, so this entry and everything after it stay queued. I'm not teaching `reachOf` about it because that function judges by where the caret and selection go, not by what a key removes. The header comment should say that entries replayed in place leave the end of what is loaded as it was.

The loader then has to carry the rest and any appended text separately, which means tracking where the rest starts and ends. The test loads a long text and asserts that the character at `characterCount() - 2` is `'\n'`. It puts the caret there, sends Delete and then "7", and checks that the view is still loading, input is waiting, and `text()` is unchanged. After loading finishes, the text must have that line end replaced by "7".